When a large drawing is opened, the first paint stalls: every visible object-owning layer builds its spatial index only then, measuring the outer bounds of every object while the user waits. That measuring could happen during loading instead, on the measuring threads, while the reader's own thread tears down the parsing (its threads, trees and heaps). Large documents read in parts should arrive with their visible layers' indexes already built, holding the same bounds a fresh measurement would give.

Today VRObjectOwnerLayer::prepareIndex just calls indicesNear with an empty rect, so the index is built lazily on first use. VRDrawingView::prepareLayerIndexes walks the drawing's layers itself, and nothing runs it at load. Meanwhile VRArchiver::drawingFromData, on the parts path, returns the drawing while the VRArchiveParser lives on the stack and is only destroyed at the end of the scope, serially, with its threads and heaps. Index::build already hands measureOuterBounds a callback, makeEntries, that the calling thread runs while the other threads measure.

So I let build and prepareIndex take an optional `meanwhile` that the calling thread runs first inside that callback. I also move the layer walk into VRDrawing::prepareLayerIndexes, which hands `meanwhile` to only the first eligible layer and runs it itself if no layer takes it. The view then just forwards to that. In the archiver the parser goes into a std::optional, so the callback can reset it, ending the parse while the measuring runs. When the index already exists, or no callback is given, prepareIndex keeps its old behaviour and runs `meanwhile` first. I keep later `parts->` uses on the failure branches, which never reset it. Hidden layers and non-owner layers are skipped as before.

The test reads a document of 600 shapes, 300 elements and 300 connectors both in parts and whole. For each visible owner layer, the parts-read layer must have an index and the whole-read one must not. Each object's indexedBounds must equal a fresh outerBounds, and at least 1200 objects must be checked.